The product's name and the engine-folder environment variable's name are written out separately in many places. The GTK tray, the tray tooltip, the status window title, the capabilities response, the release manifest check, the import report title and the engine registry each carry their own copy. If one copy changes and another does not, the tray could read the variable under a different name than the registry, or windows and reports could show a different product name. Each name should be defined once and shared by every part that uses it.

In the GTK tray file, `create_tray` reads the engines folder override through a file-local `kEngineDirectoryVariable` that spells out "PELLUCOR_ENGINE_DIRECTORY". The registry has its own `kEngineDirectoryVariable` with the same text. The message box takes its window title from `kTrayTitle`. Nothing keeps these copies in step, and the tray's "open engines folder" command has to agree with the registry about which variable it reads.

The data-directory header already collects the names that the data directory's users share, so I am moving the variable there as `host::kEngineDirectoryVariable`. I am deleting the tray's constant and the registry's constant. The product name comes from `host::kProductName` in the command-line header. The tray file includes both headers. It converts the `string_view` to `std::string` before calling `getenv` and before setting the title, because those calls need a null-terminated string. One concern is the title: `kTrayTitle` and `host::kProductName` may not hold the same text, so the dialog title could change. I need to check that before I drop `kTrayTitle`. The status window builds its title as the product name followed by " status".

The other users move along with this. These are the tooltip, the capabilities "product" field, the manifest's product comparison, the import report's first line, and the registry's `environment_engine_directory`. Any other file that still refers to the removed registry constant will fail to compile, so the build will point to it. Tests should confirm three things. First, the tray and the registry both honour the same environment variable. Second, the tooltip starts with the product name. Third, the manifest check still accepts a product name that matches apart from case.